The histogram plot in the main window only shows counts per pixel from each finished acquisition, so nothing on screen moves during a live preview. The preview should draw its data in that same plot as bars while it runs, so the operator can see the signal before starting a measurement.

At present the MainWindow constructor sets up ui->histogramPlot inline. It turns on range drag and zoom and labels the axes "Pixel" and "Counts", and nothing else. The window already has a previewTimer, so preview data presumably arrives on a timer, but there is no plottable to draw it into. I'll add a previewBars member (a QCPBars, probably) and null it in the initializer list next to the other pointers. All the plot configuration moves into a new setupPlot() method. Creating the bars object, attaching it to the axes and keeping the existing interactions and labels then sit in one place, which is cleaner than growing the constructor.

The preview update handler then has to push keys and values into previewBars. It probably needs to rescale or replot after each update, and clear or hide the bars when the preview stops so they don't sit on top of real histogram data. The header needs the new member and method declarations. A test should check that the axis labels and interactions are still set after construction, and that previewBars exists and is owned by histogramPlot.